In the packing advice details window, choosing a ship lot from its list, either from the drop-down or with an arrow key, checks the lot straight away and shows its inner box quantity. When the operator then tabs out of the list, the same lot is looked up again. If another program holds the database file at that moment, the operator gets a message about a lot that has already passed. A lot that has passed its check should not be looked up again when the list is left, and leaving should simply move on to OK.

Today `frmPackingAdviceDetails4::lotChosen` returns early when the carton code is blank. Otherwise it does its own `push()`, runs `box_.ShipLotLeft()` inside `guarded`, then `pull()`s. That goes around the combo's validated-field machinery, so the field probably never records that the current lot passed. When focus leaves `cboShipLot`, its own validation still sees an unchecked value and runs the look-up a second time. That second look-up is the one that trips over a lock taken in between.

My fix is to have `lotChosen` ask the field itself to validate, through `widgets::ValidatedField::of(cboShipLot)->validate()`. The check then runs once, through the same path the focus-out uses, and the field probably remembers the value it passed, so leaving the list looks nothing up. I could instead add a flag in the dialog to suppress the next focus-out check. That would duplicate state the validated field already keeps, and it could go stale if the lot changes again. The early return for a missing carton stays, so leaving the list without a carton still says so once. The ship-field session work has the same idea: a value that passed its look-up is not looked up again.

The test needs to cover both ways of picking a lot. The first opens the popup, sets row 1 current on the view and presses Return, then checks the popup is hidden. The second sets index 0 and presses Down on the combo. In both cases the lot should be "L2", `lblInnerBoxQty` should be filled, and nothing should be said. Then the test sets a short busy timeout, holds a lock on the database file from another connection and presses Tab. It expects no message and focus on `OKButton`. The test file needs `QAbstractItemView` for `lots->view()`.